Music handling in transcoding is limited. Today the only thing done for music files is an ID3v2 tag written in front of raw MP2 output. There is no support for cover pictures, ReplayGain or loudness information, or other per-format tag handling. Transcoding music should carry album art and tags into the outputs, and loudness handling should hook into the same job setup.

Right now TranscodeSetup loops over the outputs before calling avformat_write_header. Inside that loop it special-cases the "mp2" muxer: when pb is open it builds a tag from oc->metadata with MakeId3v2Tag and writes it with avio_write. That is the only music-specific step. Covers, loudness and other tag writers need hooks at different stages. Some work belongs before the headers: a measuring pass, ReplayGain tags, choosing the cover, and the MP2 ID3 header. Cover pictures are packets, so they can only go out after the headers. Our own tag writers have to run after the trailers. Growing the inline special case in this loop would scatter all of that, so I am moving it into separate music code hung off a TMusicOptions member.

Here I call PrepareMusicOutputs once before the header loop and WriteCoverPackets right after it, and I drop the Id3Tag.h include. PrepareMusicOutputs has to keep the MP2 behaviour: write the tag only when oformat is "mp2", pb is open and the tag is non-empty. A failed write must throw FFmpegException. The trailer-side FinishMusicOutputs and KeepSourceTime still need wiring in elsewhere. Tests should check that MP2 output still starts with ID3, that a cover packet follows the header, and that RTP/SDP output is unaffected.